The benchmark measures the tamper monitor only on a calm unit. It never asks two stress questions. First, how long does a tamper event take to delete the card master while the supervisor floods the command pipe? Second, what does an idle monitor cost when nobody holds that pipe open for writing? A steady command stream could hold the tamper response off, and a writerless pipe could keep the monitor busy. I want both as figures next to a quiet baseline. Every flooding command must still be answered, and commands must work again once a writer returns.

Today this file can boot a unit, run it through levels and report figures such as the static RSS. Nothing in it keeps the monitor busy on its command pipe while a tamper event arrives. Nothing takes away the pipe's writer either. Those are the two conditions where the select loop matters. As it stands, the command pipe sits in the first select slot, and a command carried out ends the pass. So a steady stream of commands could postpone the device read for as long as it lasts. The monitor side is being reordered so the device comes first, and repeated device failures now pause and rate-limit their log lines. I want a number that shows the effect and keeps it from coming back.

For the flood I use a thread that writes one command record into the tamp pipe as fast as the monitor drains it. I write sixteen records per call, which the comment puts at 4 KiB, so each write stays a single atomic pipe write and the pipe stays full whatever the scheduler does. On a short or failed write it polls for POLLOUT for up to 10 ms. It counts only whole batches, so the sent count is exact. Stop joins the thread and returns that count.

The figure needs a fair floor. I therefore interleave, in the same run and for each of the 15 repetitions, one quiet event and one event under a flood that started 100 ms earlier. That is better than comparing against a figure taken elsewhere at another time. The flood rotates through three kinds of record: 901 with data 1, answered with 621 on the status pipe; 902 with data 0, answered with 600 on the other status pipe; and 900 with data 5. The monitor rejects the last one with message 00002 at priority 6. Afterwards I check that every record sent got its answer, waiting up to 30 seconds from a mark taken before the flood. For the rejected kind I count the exact log line instead of a reply record. I clear records and log before each flood so earlier answers don't count.

Edge cases matter here. If deletion doesn't happen within 3000 ms under flood, I stop the flood and wait the normal timeout. A starved monitor then shows up as a large time instead of a hang. Each event must also produce the 609 status record, and the card master must be recreated before the next round. Any failure ends the run with a message naming the command kind. A repetition's samples are only added when both events and all answers succeeded.

For the writerless case, I release the supervisor's hold on the command pipe and let things settle for 300 ms. Then I sample the monitor's CPU time over three one-second windows; dividing nanoseconds by 1e7 gives a percentage of one CPU. I also print log lines per second. A reader on a FIFO without writers probably sees it readable at end of file on every pass, which is the spin this figure should expose. Afterwards the writer comes back, and a setting change must be answered again.

This needs syslog.h for LOG_INFO and atomic for the stop flag. The declaration of RunRobust goes in the header. Wherever the benchmark selects its runs, the call still needs a look. The run ends with Terminate, which must exit 0. The scenario tests should pin the same behaviour on their side: an event read within a bounded time during a flood, every flood record answered, and low CPU and few device reads while failures repeat or the writer is gone.